`store free` does not behave like the other store commands. Its arguments are checked in a different place from `store init`, `user`, `folder`, `add` and `list`, and a bare `store` error lists every verb except `free`. I want `free` handled as one more store command. It should take a DATASOURCE/PATH/FILE path, accept either slash as a separator, and give clear errors when the path is missing or too short.

Today the store argument reader knows init, user, folder, add and list. For a bare `store` it says "store needs init, user, folder, add or list". The `free` form is refused higher up: the host-argument tests expect "expected: store free DATASOURCE/PATH/FILE" for a bare `store free`, and a message containing "names no folder below its datasource" for `store free Projects`. So the host layer apparently handles `free` itself rather than handing it to the store parser. I move that check into the store parser, which already splits DATASOURCE/FOLDER paths for `add` and `folder add`. Keeping a second path reader in the host layer would only let the two drift apart. The host-layer cases for `free` go away. Whatever host code still checks `free` probably needs a look so it defers to the store parser.

In the parser I add a `StoreVerb::Free` verb. The first path segment fills `datasource` and the rest fills `folders`. For `free` the file name stays as the last entry of `folders`, so "Projects/Costs\Book.xlsx" gives Projects and {Costs, Book.xlsx}, with the backslash working as a separator. The usage message must now read "init, user, folder, add, free or list". A test should pin that split and the new usage text. It should also pin both errors: the missing path, and "'Projects' names no folder below its datasource" for a path that is only a datasource.